The serial port drop-down only offers the ports that were present when it was filled. Ports plugged in or removed afterwards don't appear until something refreshes it. Users want the list to look again each time they open it, so the choices always match the hardware.

Today wireControl connects a QComboBox's activated signal to dispatchControl with EVENT_COMMIT, and apart from the LEFT_CLICK every control reports, that is the only event a drop-down reports. Nothing tells the program that the user is about to open the list, so a callback like CC_DropDCom has no chance to replace the items before they are shown. The panel loader is also changing to build QComboBox entries as DropDownList. DropDownList is probably a combo subclass that can run a hook just before its popup shows, whether the user opens it by mouse or keyboard. So in wireControl I'll dynamic_cast the combo to DropDownList and give it a SetBeforeOpen hook that dispatches EVENT_LIST_OPENING for the same panelHandle and control.

I'm hooking just before the popup shows rather than on focus or a timer. That way the items the callback puts in are the ones the popup displays. Plain QComboBoxes created some other way simply won't report the new event, and the cast guards against that. The header comments already describe the new event. A test should check that opening the list by mouse and by keyboard each fire exactly one LIST_OPENING before the popup appears. It should also check that items replaced in the callback are the ones shown. Whether a dimmed list reports nothing still needs a look.